The scalar-field point-value tests are meant to check the evaluator's float32 rounding to the bit, but they build their expected values by calling the library's own solid-harmonics routine. If the harmonics' rounding changes, the expected values change with it and the tests still pass. On the harmonics side, only two degree-4 components are pinned to the bit; the rest are checked only within a tolerance. I want the field tests' expected values to use the documented reference rounding of the harmonics, independent of the library. I also want every harmonic component held to that rounding bit for bit.

Two tests currently build the expected value the same way: PointValueFollowsTheFloatRoundings and SharedExponentsGiveThePrimitiveByPrimitiveSum. Each computes r2 as (dz*dz + dy*dy) + dx*dx and fills a ylm[25] buffer with kernels::solid_harmonics. It then accumulates (row[c + k] * radial) * ylm[l*l + k] shell by shell, with the primitives summed in order. The file includes basis/real_harmonics.h only for that one call. The radial part and the summation order are written out independently in the test. The angular part is not.

That makes the bit comparison against field(...) partly circular. Any change in how the library rounds its harmonics flows into both sides of the assertion, so the test cannot catch it. The harmonics test does not close the gap. It compares every component to the double polynomials only within 2e-5 times r^l plus 1e-6. Its bit checks against hand-written bracket groupings cover just unit[16] and unit[23]. So most of the angular rounding is documented nowhere to the bit.

My plan is a float32 reference evaluated per (l, component), kept next to the double reference in support/reference_harmonics.h. It rounds as the library promises: squares and brackets in float32, products in double. It takes r2 as an argument, so the field tests can pass exactly the r2 they already compute. The field tests then call solid_harmonic_f32(l, k, dx, dy, dz, r2) for each term instead of reading a library-filled buffer, and the real_harmonics include goes away. I considered adding more hand-written bracket checks like the two existing ones, but that does not scale to 25 components. I also considered trusting the harmonics test and leaving the field tests as they are, but then the field tests would still not say independently which rounding they expect. One shared reference serves both tests.

The index mapping is the part to get right. The old lookup was ylm[l*l + k], and the reference takes (l, k). So the reference's component order within each degree must match the library's, or the sums will differ on reordered terms. The bitwise harmonics check will pin that ordering. Calling the reference once per term is redundant work, but cheap at these trial counts. In the shared-exponents test, the skip for s == 3 and for shells whose r2 exceeds EXP_CUTOFF divided by the smallest exponent is untouched. The reference must also be reachable unqualified from this file. The double version lives in kernels_test, so I need to check that the namespace is in scope here.

In the harmonics test, I add an EXPECT_EQ on bits(solid[e]) against the f32 reference for every degree and component. That replaces the two hand-written bracket checks, since they become special cases. I rename the test to say it matches the reference polynomials and update its comment to describe the rounding rule. The unit-versus-solid bit check with r2 = 1 and the tolerance check against double both stay. Together, the tests should pin every component of the library's harmonics to the reference bits. The field's point values, at random off-axis points up to degree 4, should then match sums built entirely from independent pieces.